The age map's heat-map grid redraws everything in each band whenever anything changes: the month heads, year labels and legend key as well as the cells. A hover or new month bytes over the same years should redraw only the cells, their bytes, the busiest month's text and the hover outline, and keep the unchanged labels. The result must still match a freshly drawn grid exactly.

Today SurfacePicture keeps a single image. Once m_stale is set, or the size, pixel ratio or surface colour changes, every band that gets exposed is filled with the surface and handed back to `draw`. The heat-map grid paints its heads, year labels, legend and cells together in paintContent, so a hover change re-lays out all the text. I'm adding an optional `backdrop` Draw and a second image, m_backdrop, with its own per-band drawn flags. invalidate() marks both stale. A new invalidateContent() marks only the content stale. When a band is redrawn, it starts from the kept backdrop instead of being filled with the bare surface. The backdrop is drawn again only when m_backdropStale is set, or when the surface, size, pixel ratio or band rows (compared with the previous m_rows) have changed.

I'm keeping a separate image rather than drawing the content on top of the old picture. That way content that moves, like the hover outline, never leaves traces behind. The cost is that the two layers must not overlap, and the header comment has to say so. Edge cases: a backdrop supplied for the first time, or a band count that changes, has to reset the backdrop flags. Empty bands should still draw nothing. On the grid side, paintContent is split into a backdrop part and a content part. The grid probably works out label fits ahead of time too. The test should confirm that changing bytes, hovering and then switching years gives a picture identical to a new grid in every case.